When a photo file is chosen or dropped as a DVD menu button's picture, it is taken as it lies on disk. A camera's turned photo comes in sideways, and a huge picture is kept at full size even though a button never shows more than a small fraction of it. Chosen and dropped pictures should come in upright, scaled down to what a button can show, and behave the same either way.

Today the well's dropEvent decodes the picture itself. A helper takes the mime data's image, or else the first local URL that loads with a plain QImage constructor, and emits imageDropped. The choose button in the edit controller also uses a plain QImage(path). Neither path honours the EXIF orientation or limits the size. I could teach the well to read photos properly, but then the reading rules would live in two places. Instead the well only decides what was dropped. If the drag carries image data with a positive width, it still emits imageDropped. Otherwise, for the first local file URL, it emits a new fileDropped with the path and accepts the drop without reading the file.

The controller then sends both the chosen and the dropped path through one routine that loads with PhotoReader at the button limit. If the result is not a picture, it changes nothing. One consequence is that a non-picture file dropped on the well is now accepted by the well but has no effect, which seems fine. The test should check that chosen files come in at the right sizes: a non-picture, a plain picture, an orientation-6 JPEG that comes back transposed, and an oversized picture that is scaled to the limit. It should also check that a drop goes through the same path.